When a JPEG is opened, the decoder today gets the whole image memory limit for itself. That ignores the decoded image and the copies the caller's edits will hold, so an open can go well past the limit. The decoder should get only what remains after those.

Right now StartDecoding passes libjpeg the full GetImageMemoryLimit(), capped at LONG_MAX, as its memory limit. That counts the decoder's own buffers as if nothing else were held. But the caller keeps the decoded image, maybe in a different type, plus copies made by crops, mirrors and turns. The other readers are being moved onto a per-open count: the GIF, interlaced PNG and run-length BMP readers now pass their whole-image buffers to CheckImageMemory. libjpeg allocates as it goes, so it has no such figure to pass. Instead I take GetOpenMemory().LeftForLibrary() for the header's width, height and format, and give the decoder that.

The trap is the value zero. libjpeg reads 0 as "no limit". When nothing is left, a zero would switch the limit off completely, so I clamp the value to at least 1 as well as to at most LONG_MAX. Tests should cover three things. First, a progressive JPEG that fits alone but not with edit copies should now be refused. Second, a zero remainder should still fail instead of decoding freely. Third, the refusal path that follows should still report properly. Callers need to call SetOpenMemory before Begin, and that wiring probably still needs a look.